The sign/verify dialog only understands the system's own short signature files, and it checks them by recorder serial. Users also have minisign-format ("open") signatures. Some are made with their own signing key and some are made by other people. The dialog cannot check either kind today.

It should recognise an open signature by its content, whatever the file is named. When the user's own key made the signature, the dialog should check it with that key and no serial. When another key made it, the dialog should ask for the signer's public key file. The result should report authenticity along with the key and trusted comment.

Today Confirm() takes the wav and signature paths and then requires a chosen serial, stopping if it is missing or 0. It then runs the legacy check and reports through Verified(). A minisign signature file is never looked at differently. It would be treated as a 40-byte system signature and fail, or the dialog would insist on a serial that has nothing to do with it. The transfer layer already has LooksLikeSignature, which decides by content and not by name, and it has CheckFile taking a PublicKey. So the missing piece is the dialog routing, plus one way to learn which key made a signature before choosing the key.

I'll read the first few kilobytes of the signature file. An open signature is a few hundred bytes and the system's is 40, so a 4096-byte prefix is plenty. If LooksLikeSignature accepts the text, I branch into ConfirmOpen before the serial is ever consulted. That branch reads the signing key id with a new SignatureKeyId, decoded from the second line's base64 blob. If that id matches vark::OwnPublicKey(), the check proceeds with no question. Otherwise the dialog asks for a public key file via skin::Questions().OpenFile with the public-keys filter, starting in the signature's folder. I'll parse the chosen file with ParsePublicKey. I could instead ask for the key every time, or try the own key and fall back on failure, but matching on the id avoids a pointless prompt and gives a clear answer when the key is foreign.

Several edge cases need handling. If the key question is cancelled, the dialog stops quietly. If the chosen file is not a key, it shows kNotAPublicKey naming the path. If the text looks like a signature but no id decodes, it shows kNotAnOpenSignature and refocuses the signature field. The check itself runs on thread_, like the legacy one, and SetBusy wraps it. VerifiedOpen joins the thread and reports the outcome: authentic, then a kSignedWithKey line with the key id and trusted comment, or changed. The header needs the two new private methods and a comment on open signatures.

The test should sign a wav with the user's own key and expect exactly kFileIsAuthentic followed by kSignedWithKey with the own id and "record:7". It should then sign with a freshly made key under a .minisig name, answer with that key's .pub, and expect the other id with "record:8". It should also check that a file dialog was asked. Answering with the wav instead should give the filter question and kNotAPublicKey. A cancel should leave only the question, and appending a byte to the wav should make the own-key check report kFileChanged alone.